On tabbed form views, keyboard focus does not move properly between the tab row and the current page. Tab from the tab row should reach the page's first control, and Shift+Tab should reach its last. Tab on the page's last control, and Shift+Tab on its first, should return to the tab row. This has to work for check boxes and buttons, and for a radio group it should use the checked radio. Keyboard users currently get stuck or land in the wrong place.

Today CFormPage declares CheckPage, SetPageData and a keyPressEvent override. The page itself does not know where Tab should go when it reaches one of its ends. The focus edits, combo boxes and arrow radio buttons probably already pass their Tab keys up through OnControlKey. Plain check boxes and buttons do not, so the default focus chain takes over at the page edges.

I plan to add FirstTabStop and LastTabStop. They pick controls that are shown, enabled and have no focus proxy, and for a radio group they return the checked button. A view can then send Tab from the tab row into the page. LeadEndsTo records the target in m_pEndsTo and makes the other stops pass their Tab keys up. The OnControlKey override then sends Tab on the last control, or Shift+Tab on the first, to that target. IsEnd treats any radio button in the end's group as the end. Otherwise an unchecked radio button would fail to leave the page.

The data tax view hooks this up by calling LeadEndsTo on each page and handling Tab on its tab bar. The rental pages keep their own logic, where the page end depends on state such as lump-sum repayment.

Tests should check a few things. Disabled or hidden ends are skipped. The checked radio is returned when a group sits at an end. Shift+Tab on the first control goes to the tab row and Tab on the last control leaves the page. A page with no reachable stop returns null from both functions.